CREATE TABLE currently accepts tables whose fixed-length columns can never fit in a row. For example, a table with CHAR(4030) and CHAR(4031) columns is created without complaint. SQL Server rejects such a table with error 1701, reporting the minimum row size, how many of those bytes are internal overhead, and the 8060-byte row limit. We want the same rejection and message so that scripts behave the same here as on the server.

Tables whose size comes mostly from variable-length columns, such as VARCHAR(8000) with NVARCHAR(4000), must still be accepted, because those columns may be empty.

Today `Session::MakeTable` resolves each column definition through `ResolveType`, collects its key constraints and appends it to `t.columns`. Nothing adds up how much space a row needs, so an impossible table is created. The limit depends on the total across all columns, so it can't be checked inside the per-column loop. It has to run once, after the loop ends and before the table-level constraints are merged in and the primary key is placed.

I'll add a small helper that returns the bytes a type always takes. The integer types, REAL, FLOAT, DATETIME, SMALLDATETIME and TIMESTAMP have fixed widths. DECIMAL takes 5, 9, 13 or 17 bytes depending on precision. CHAR and BINARY take their length, and NCHAR twice its length. Variable-length and LOB types count as zero. Counting their declared maximum would be simpler, but it would wrongly reject VARCHAR(8000) plus NVARCHAR(4000). BIT is handled separately, packed eight to a byte. The overhead is 4 bytes of header, 2 for the column count, and a NULL bitmap of one bit per column rounded up to bytes. That overhead figure appears in the message along with the total.

I'm assuming `t.length` already holds the resolved length for a bare CHAR; I should confirm what `ResolveType` stores. Any kind not listed falls to zero, which may undercount some types. The message also mentions altering a table, so an ALTER TABLE ADD path, if there is one, probably needs the same check. Tests should pin both sides of the boundary. CHAR(4030) with CHAR(4031) comes to 8068 and must fail with 1701. CHAR(4030) with NCHAR(2011) comes to 8059 and must pass. Large VARCHAR and NVARCHAR columns must still pass.